Mail notifications can only reach an SMTP server over a plain connection: the TCP client under the SMTP code has no way to move into TLS. Servers that demand STARTTLS, or that expect TLS from the first byte on port 465, cannot be used at all. I want the socket layer to turn an open connection into a TLS session, either mid-conversation or right after connecting, with the server's certificate checked. Later sends and line reads should go through that session. A failure should still come back as an errno, together with which TLS step failed and the system's explanation.

Today TcpClient owns a raw descriptor `fd_`, a `buffer_` of received bytes, and `error_`. Send loops over `tcp::SendSome`. ReadLine waits with `tcp::WaitOrStop`, reads a 4096-byte chunk bounded by `maxLine + 2 - buffer_.size()`, and reports everything as errno values that close the connection. STARTTLS upgrades a connection that has already exchanged a greeting and an EHLO in the clear. So a separate TLS client class would not fit. Instead the existing object grows an optional `std::unique_ptr<TlsStream>` from platform/tls_stream.h, and StartTls wraps the open `fd_` in it. The same call covers TLS from the first byte when it is made right after Connect.

I keep the errno convention and add EPROTO for TLS faults. Callers that only look at Error() keep working. `TlsFault()` and `TlsDetail()` give the SMTP layer enough to write a useful failure text. They persist past Close and reset only in Connect, because the SMTP code closes the socket before it reports. Reading needs a split. I plan to move the receive step into a private `ReceiveMore` that returns 0 or an errno, so ReadLine's line splitting and length limit stay shared. The TLS path must not wait on the descriptor first, because the session may already hold decrypted bytes. A peer that closes the session still maps to ECONNRESET and is not taken as a TLS fault. Send hands the whole text to the stream. Close has to shut the session down before it closes the socket.

One edge case matters. If `buffer_` holds bytes when StartTls is called, those bytes came in the clear and must not be read as replies from the session. StartTls fails with EPROTO and a handshake fault. Tests should cover: StartTls without a connection gives ENOTCONN; pending clear bytes give EPROTO with that detail; Encrypted() and TlsSession() are empty in the clear; Connect clears a previous fault; lines split across TLS records still come back whole.